The sources don't follow one consistent layout. Include order, wrapping of long lines, brace spacing, namespace indentation and constructor initializer lists all vary from file to file. I want the whole codebase brought into one uniform format so that later changes carry no style noise and reviews stay focused on behaviour.

In this test file, the qt_printers.h include sits above the project headers CallEngineTestAccess.h and RegisteredPhone.h, so the includes are not sorted. The button() helper in MainWindowFixture is a one-line body that runs past the column limit the rest of the tree is moving to. Elsewhere the same drift shows up as crammed initializer tables, indented anonymous namespaces and long signatures. The cause is a missing shared formatting rule, not any single file. Fixing files by hand would drift again, so I am reformatting everything with one formatter configuration. Under it, includes are sorted, long declarations wrap, and braces get inner spaces.

The change must be purely about layout. button() should still look up a PictureButton by Latin-1 object name, and label() should stay as it is. Include order is only a risk if a header depends on something included before it, so qt_printers.h moving after the other two needs a build to confirm. No new test is needed. The existing suites should build and pass unchanged, which confirms that behaviour is untouched.